Several test files each carry their own near-identical helper for filling a vector with seeded uniform random floats. The Conv1x1 tests have one too. The copies should go, with every test drawing from one shared definition, so fixes and behaviour stay consistent. The generated values must not change.

Today the Conv1x1 test defines `randomValues(n, seed)` in its anonymous namespace. It seeds a `std::mt19937` and draws from a `uniform_real_distribution` over -1 to 1. The Linear, ConvNet, LSTM and runtime tests carry the same loop, differing only in the scale and the name. I am moving to the shared `orvel::test::randomValues` in ModelTestHelpers.h. Where its call sites match, I keep the local name by pulling the shared one in with a using-declaration rather than rewriting them.

The Conv1x1 calls pass only a count and a seed. So the shared helper probably needs to default its scale to 1.0. It must also keep the same engine, distribution and fill order, or the reference comparisons start seeing different data. After this the `<random>` include here may no longer be needed; that still needs a look. No new test is required. The existing Conv1x1 reference tests should pass unchanged, though that does not confirm the same seed still gives the same sequence.